Reading text out of fixed-size character fields and packing or unpacking 16- and 32-bit little-endian words are basic needs. Code that reads a small stored block, such as the version data now read at startup, needs them too. Today they are available only together with the full stored-layout byte code. I want these basics offered on their own, in one lightweight place. Field text must still stop at the first terminator and stay inside the field's bounds.

Right now the 16- and 32-bit little-endian getters and putters sit in the layout byte-code header, next to the 64-bit, signed, float and word-array helpers. Reading text from a fixed char array goes through FixedText. Anything that only needs a couple of words and a text field has to pull in all of that. The startup path now reads a version block before the main window exists, and it probably wants only these basics. So I'm moving GetU16LE, GetU32LE, PutU16LE and PutU32LE into a new small header, byte_fields.h, together with a field-text reader, FieldText. The layout header then includes it and keeps only what goes beyond it. GetU64LE and PutU64LE are built from the 32-bit pair, so the include has to come before them.

I'm not duplicating the helpers in a second header. Two copies would drift, and a translation unit that includes both would hit redefinitions. Moving them means every existing caller of the layout header still sees the same names through the include. Whether FixedText stays in use elsewhere or becomes a thin wrapper still needs a look across the project.

The model test should exercise the new reader directly. Its expectations stay exactly as they are. The title and identification come back as 63 characters when longer text is given. When the whole field is filled, the channel tag reads as 9 characters and the description as 65. That pins down that FieldText stops at the field's end, or at the terminator the model writes, and never reads past the array. The reinit test still expects "Second" as the title.